In the preferences dialog, the texture-folder browse button (control 1059) opens a file chooser whose title is always "Ouvrir", and the chooser itself is not told the interface language. English users see French here. The chooser should follow the interface language the dialog already knows, as the other choosers in the application should.

Today the case 1059 branch in PreferencesProc fills a plat::FileChooserRequest with a hard-coded French title, a start folder from state->textureFolder, and a list of TGA/BMP filters. The dialog state already carries a language, so nothing stops the title from following it. The cause is plain: the string was written in French only, and the request never received a language for the chooser's own buttons and labels.

Rather than a local english ? a : b lambda like the one the info bar uses, I want the shared InterfaceText pair, so I include its header and write InterfaceText{"Ouvrir", "Open"}.In(state->language). I also pass the language in the request's language field so the platform chooser can localise its own widgets. That means FileChooserRequest has to carry that field, which probably still needs checking. The filter labels stay as they are. A test should check that the English setting yields "Open" and the language on the request, and that French still yields "Ouvrir".